The testing rig's queued dialogs class duplicates the beep and message recording that other page test rigs already do. The two formats can drift apart, so tests that read these events must stay consistent across rigs. Queued dialogs should record beeps and messages exactly like the shared page test rig and keep only their queued answers.

Right now QueuedDialogs derives straight from Dialogs and keeps its own `events` vector. It implements Beep by pushing "beep", and Message by mapping MsgIcon to a name and pushing "message <icon> | title | text". Question pops from `questionAnswers`, treating an empty queue as No, and inputs pop from `inputAnswers`, treating empty as cancelled. A recording dialogs class in page_test_rig.h probably does the same beep and message formatting. Keeping two copies invites silent divergence in the event strings that tests compare against.

I'll derive from RecordingDialogs, include page_test_rig.h in place of dialogs.h, and drop the local `events`, Beep and Message. I need to check that RecordingDialogs exposes `events` under the same name and type, and that its message text matches the current format. Otherwise existing expectations break. The Question and input overrides stay as they are. A test should confirm that a beep and each icon type still produce the same event strings, and that an empty queue still yields No or cancel.